When one workstation compacts or restores the shared database file, the other workstations that have the same file open lose their work. Today both operations close the connection and replace the file on disk, along with its write-ahead and shared-memory files. Another workstation's open connection then points at a file that is gone or changed underneath it, and saves made after that do not reach the database. Compaction and restore should leave every other open connection usable, so that later saves land in the compacted or restored file. Leftover temporary copies from an interrupted copy should also be cleaned up at start.

Right now `DatabaseMaintenance::compact` closes the database and calls `CompactDbFile`. That function vacuums into a `~CP` temp copy beside the file, deletes `-wal` and `-shm`, and swaps the copy in with `replaceFile`. After that it reconnects. `restore` also closes the connection, copies the backup over the target with `LZCopyFile`, and puts the safety copy back if the result fails to open. Both approaches replace the file and its log. Our own connection reopens cleanly. Another process holding the old inode or the old WAL does not, and its later inserts are lost or go into a file nobody reads.

The fix is to keep the file and let SQLite change its content through our live connection. For compaction, `Database::compact()` runs VACUUM in place. VACUUM rebuilds inside one transaction, so other connections remain valid. I follow it with `wal_checkpoint(TRUNCATE)` and an `integrity_check` that throws DbError unless the result is "ok". For restore, `Database::restoreFrom()` opens the backup read-only and uses the online backup API into "main" of our connection. That writes every page in one write transaction, so the result is all or nothing. This also makes the safety-copy fallback unnecessary. I still call `reconnect()` afterwards so an older backup gets the schema steps it lacks. To reach the raw sqlite3 handle I read `driver()->handle()` and check that the type name is "sqlite3*".

There are a few edge cases. Another workstation may hold a lock, so `backup_step` gets up to 80 tries with a 100 ms sleep on BUSY or LOCKED, and the source gets an 8000 ms busy timeout. `m_columns` caches table columns, and the restored schema may differ, so I clear it. `compact` must refuse to run when it is not connected. The standalone `CompactDbFile` should also vacuum in place through a bare sqlite3 handle and run an integrity check, instead of replacing the file. Old `~CP*.tmp` and `~LZ*.tmp` files from killed copies need removal at start, but only files older than a given age, so that a copy running right now is left alone.

The test should open a second `Database` on the same file and have it only read. Then it compacts, inserts from the second connection, and checks that the first connection sees the row. Next it restores, checks that the second connection sees just the backup rows, inserts again, and verifies the file on disk. Finally it plants a stale and a fresh temp file and checks that only the stale one disappears after reopening.